Two test suites each carry their own hand-written copy of how the first version of the work file looked: kept by control name, with cursor readouts, counter warning colours, lists and image. The copies have already drifted apart in their readout strings, warning flags and image fields, so it is unclear which one reflects the real old format, and any fix has to be made twice. I want one shared description of a version-one file, built from any work state, that both the work-file reading test and the session save test use, so they check against the same old format.

Right now the session test builds a version-one document from the session's own work. It hard-codes readouts "1, " and "2", warning flags true for both counters, an empty image path and not georeferenced. The work-file test builds one from exampleState() with readouts "60, " and "70", both warnings false, and the example's image path. Both emit the same top-level shape ("format", "version" 1, "controls", "counterWarnings", "lists", "image") and the same list objects. The only real difference is the incidental values, which suggests the reader ignores the readouts and warning colours. That needs a look in the reader to confirm, and the tests lean on it.

I'll move a single inline builder, versionOneText, taking a WorkState, into the shared samples header next to exampleState(). That header then needs QJsonArray, QJsonDocument and QJsonObject. It could have stayed as a fixed example document, but the session test needs the file built from whatever work it just created, so a function of the state is the only form both callers can share. The image path and the georeferenced flag come from the state, so the session's image settles whatever is written; for the session test that is probably empty, matching what it wrote before. For the readouts I keep the example's strings. For the warnings I write one false and one true, so a single file covers both colours the reader must discard.

The session test then includes the samples header and drops its local builder. The work-file test drops versionOneExample. Both tests should still pin what they did: reading the version-one text of exampleState() gives back exactly exampleState(), and a session opened from a version-one file saves the same bytes as one saved from the same work. If the changed readout or warning values start to matter for either, that means the reader is not ignoring them, which the tests are right to catch.